A flee agent configured with a very large PathLength allocates its whole search stack at Init, sized PathLength + 1 steps, even when no search ever goes that deep. With a huge value the allocation is refused and the agent is never created. Agents should be created whatever PathLength is, and should pay for search memory only as deep as their searches actually go.

Today Init computes PathLength + 1 steps, checks that against SIZE_MAX / sizeof(ExploreStep), and allocates m_exploreStack once. Explore then pushes steps onto that fixed stack without further checks. A PathLength such as 2000000000 either fails the overflow check or asks for a huge block, so Init returns false. Real searches on small graphs seldom reach those depths. I will have Init take the smaller of PathLength and a fixed initial depth, plus one. I will record that capacity in a new m_exploreCapacity and grow the stack on demand from Explore. Growth doubles the capacity, is at least the depth being requested, is capped at PathLength + 1, and still guards against size_t overflow.

I am not pushing a growable container into Explore, because the engine allocator and the explicit stack are already what the class uses. Edge cases: when growth fails, that walk just ends at its current depth instead of failing the whole search. The local stack pointer must be reloaded after any reallocation. Tests should cover a length deeper than the initial depth, which still has to find the far vertex. They should also check that an agent with PathLength 2000000000 is created.